The on-screen VST3 host test that opens and closes a plug-in editor three times cannot reliably show that nothing is left behind. It counts every X window on the display, so other clients' windows add noise. It also lets one extra window survive after the first close, on the belief that the plug-in framework keeps a hidden message window. The wanted outcome is a test that looks only at windows belonging to this process and that requires the count to return exactly to its pre-editor value after every close. Only then does it prove the editor leaks no windows.

Right now the test takes a baseline with countXWindows(). While the editor is open it waits for at least windowsBefore + 3 windows: the host window, an embedding window and the plug-in's own window. After the first close it lets the count settle at up to windowsBefore + 1, justified by a comment about the framework's own display connection keeping one hidden message window. Later rounds only have to match that first post-close number. So one persistent leftover window is accepted as normal. And because the count covers the whole display, any unrelated window that appears or disappears during the run can make the test fail or pass by accident.

I want to measure the same thing, restricted to windows owned by this process, with a helper I'll call countXWindowsOfThisProcess(). Any window the plug-in's framework opens is probably on its own display connection but still owned by our process, so it still counts, and the tolerance has to go. The plain rule is that after editor.reset() the count goes back to windowsBefore within 5000 ms, in every round. That makes windowsAfterClose and its two-branch logic unnecessary. While the editor is open I'll expect at least windowsBefore + 2: the host window and the plug-in window inside it. I'm not sure a separate embedding window shows up under per-process counting, so I won't require one. The check that every round has the same count while open stays, since it catches leftovers piling up across rounds.

The helper has to be written in the test utilities. It will probably walk the window tree and match each window to our PID, for example through _NET_WM_PID, and it must keep returning a negative value on failure, because the ASSERT_GE on the baseline relies on that. If the plug-in really does keep a hidden window, the new exact check will catch it, and that is the regression I want this test to pin down.